The game-creation benchmarks only measure ordinary puzzle sizes. Nothing tells us how long the sprite creator takes on a big photo: a 4000 x 3000 picture cut into about 1000 or 5000 pieces with the master template set for a 1920 x 1080 board. Nothing tells us how much memory the finished table keeps either. We want a benchmark covering that case, single-threaded and multi-threaded. It should report the piece count, the memory held, and how the wall time compares with a plain memcpy of the picture. That way regressions on large puzzles become visible.

The file already has game-creation benchmarks such as BM_NewGameWarmHeap, which use manual time and run over a product of arguments. Nothing times TJigsawSpriteCreator on a really large picture. Piece cutting in the collection now runs on several threads, so CPU time on the calling thread would understate the cost. That means I time each iteration by wall clock with wallSeconds() and pass it in through SetIterationTime under UseManualTime. This matches how the neighbouring benchmark is registered.

I build the 4000 x 3000 picture once as a static through makePicture, so building it is never timed. The creator is fresh each iteration, loaded with masterSet(), set to a 1920 x 1010 board, difficulty 5, and PieceCountAround(count) for the requested count. CountGrid.h has to be included for PieceCountAround. The thread count is the second argument: 1 forces serial cutting, and 0 probably leaves the choice to the creator. That needs a check in SetThreads. I want only the rotation sprites and no shadows, because the first frame needs neither. Whether the creator already behaves that way by default still needs a look.

For counters I record the last run's Total() as pieces and heldBytes(creator->Pieces()) as heldMB. For the ratio I divide the median wall time by memcpyTimes over the picture's bytes, PixelCount() times sizeof(TColor32), which is 48 MB. Both are measured in the same run so a shared machine affects them equally. The arguments {1000, 5000} × {1, 0} cover both sizes, serial and parallel. The test should pin down that the piece count lands near the request and that heldMB stays bounded.